The playback engine hard-codes where the window lays out its bars: the main bar's left edge and the fine seek bar's width and middle. Those are facts about the window's layout, not playback. The window should supply them, so the engine and the shared bar and picture widgets stop depending on player-specific layout.

Right now PlaybackEngine maps mouse pixels using constants it owns or imports: kMainBarLeft in GoWithinBlock and the block bar layout, a fine seek width of 450, and kPanelSeekMiddle of 225 in FineSeek. Nothing ties those to the widgets that actually draw the bars. I'll give the engine an immutable geometry at construction and have the main window build it. The main bar's left edge comes from BottomPanel::kMainBarLeft, and the fine seek width and middle come from TPBStretch. I prefer passing values in the constructor over a setter because the layout is fixed for the window's life, and a const member keeps it consistent with m_bars' default initialiser. The member has to be declared before m_bars for that initialiser to work.

A default-constructed geometry has width 0, so FineSeek must return early when width is at most 0 to avoid dividing by zero. ResetBlockBars and LayOutBlockBars then take the left edge as a parameter. Separately, bar_widgets, picture_area and window_placement move to app/common, so every include needs updating. Tests should check that the panel's pbAll sits at BottomPanel::kMainBarLeft, and that FineSeek does nothing when there is no geometry.